When the approval window opens for a transfer record that another user has already deleted, or when loading it fails with a database error, the form still tries to show it. The user should get a clear warning instead, and the form should stay read-only so nothing can be approved against a missing record.

Right now FormActivate builds an Approval and calls a.load(), ignores what it returns, and goes straight on to fill the caption, combo and date fields. A database error thrown inside load probably escapes into the event loop. A record that someone else removed just leaves the form half-filled with the save button live. I want load's boolean result to count. I'll run load through the same guarded(m_session, ...) wrapper the routing and incoming-document forms now use, so errors get reported the way the rest of the app does. If nothing was found, whether it is missing or the guard caught an exception, I show a message saying the record may have been deleted, hide BitBtn1, make EditAcik read-only, disable ComboBox1 and return before anything else is filled in.

I'm locking the form in place rather than closing it from inside activation, because closing during activate could be fragile. Since `found` starts out false, a guarded exception also ends up on the locked path. I still need to check that the guard's own error reporting plus my message doesn't pile two prompts on the user. A test should load a missing record and check that the message appears, the button is hidden and the inputs are disabled.